The desktop front end can only open its window through SDL2. On X11 systems that means pulling in SDL even though a display server is right there. We want the window to go directly to X11 whenever DISPLAY is set, and to fall back to SDL2 otherwise. Users should also be able to force one backend by setting QUORIX_BACKEND=x11 or QUORIX_BACKEND=sdl. The usage text should explain this, and the existing "no display" error and exit status 1 should stay as they are.

RunDesktop currently grabs SdlBackend() by reference and calls its open(scale). If that fails, it prints the no-display message and returns 1. Otherwise it installs the backend with SetBackend, runs AppMain, clears the backend, and calls close. The SDL choice is hard-wired into this function, so adding an X11 path here would mean branching on the environment inside the front end. I would rather have one helper, living in the platform drivers area, that picks and opens the backend and returns a pointer to it, or null if nothing could open. RunDesktop then only depends on the generic Backend interface. It calls SetBackend(desktop) and desktop->close(), and a null return maps onto the same error message and status 1. The include also moves from the SDL header to the chooser and desktop headers.

The edge cases sit inside the chooser. With DISPLAY set but unreachable, the automatic mode should probably still try SDL. A forced QUORIX_BACKEND should not fall back at all; if it fails, the result is null. An unrecognised QUORIX_BACKEND value also needs a decision. The X11 driver probably wants window-class icons, which is why a WindowClassIcon lookup is being added elsewhere. Tests should pin down the selection: DISPLAY set selects X11, unset selects SDL, each forced value is honoured, and a failure in every case yields null and exit status 1.